The command line knows only the MPS801 printer: asking for `-printer escp` is rejected, and the error says that mps801 is the only printer it knows. We want the 9-pin ESC/P printer to be selectable from the command line like the MPS801. Its `-height` should count in that printer's own pixels (240 an inch), whether it comes before or after `-printer`. Its pages should default to 11 inches, and out-of-range heights should be reported against its own limits.

Today the test for `-printer` only checks that an unknown name is refused, and that the refusal lists mps801 alone. With escp now a known model, that list has to read "mps801, escp". The interesting part is `-height`. It is given in inches but stored in pixels, and the pixel scale depends on the printer: 126 an inch for the MPS801, 240 an inch for the ESC/P printer. Someone could write `-height 2 -printer escp`. If the height were converted the moment it is parsed, it would use the MPS801 scale. So the conversion, and the range check, have to wait until all the options are read. Otherwise argument order would change the page size. I should confirm that the option parsing defers it this way.

The test should pin several things, each run finding its font at PRINTER/escp.fake, which `writeEscpFont` writes once into the folder. With `-height 2` before `-printer escp`, the program reports "Height set to 480 pixels." and the page is 480 pixels tall. With no `-height`, the page is 2640 by 1920 pixels. A height of 0.1 inch is below the ESC/P minimum and must be refused with the message naming the 40 to 24000 pixel range, keeping 2640. These numbers match the library header's documented limits for "escp", so the command line and the embedding interface agree.